The solver's distance estimate in EndDistances::estimate overlooks something. When a free end has some other piece standing on it, the estimate counts it the same as an empty end, even though that piece has to be pushed off before the right item can land there. This makes such positions look closer to solved than they are, and the search wastes effort on them. I want the estimate to charge for blocked ends. I also want a way to learn which unplaced items are nearest to a given end, so a narrower search can concentrate on the pieces that matter.

Right now estimate walks the end cells. Each end whose piece matches its endCode is marked onEnd, and every other end goes into freeEnds. The result is the sum of nearest-item distances, plus unreachable for each free end that got no item. The only question it asks of an end is "correct piece or not". So an end that is empty and an end with a wrong piece on it cost exactly the same, although the second needs at least one extra move to clear. My plan is to count, in that same loop, the free ends whose piece is not CellFloor, and add that count to the result. It is one per blocked end, which is cheap and still a lower-bound-style charge. I don't want to work out how far the blocker has to travel. The header comment has to say this too.

Second, I'm adding nearestItems(key, end, count). It first marks the standing cells of ends that already hold their own kind. Then it collects every item that is not on such a cell and whose distance(end, cell, code - CellBall) is below unreachable. It sorts them by distance, with ties broken by cell index, and returns up to count standing cells. This ties in with the new movableCells filter in PositionMoves::expand and with pushedRest. Those two together probably let a caller limit pushes to the pieces nearest an end. How the caller builds that mask still needs a look.

Tests should pin down three things. An empty free end adds nothing extra. A free end holding a non-matching piece adds exactly one. nearestItems leaves out placed and unreachable items, returns results nearest first, and never returns more than count even when more candidates exist.